The results window misbehaves in several ways. A model fitted to an earlier, shorter series shows "NAN" where the command line prints a total. With a single record, infinite, missing or huge figures appear as INF, NAN or 25-digit numbers that stretch the columns. Column labels on the charts overlap or drop out when a chart narrows. The wheel can zoom a chart without limit, and there is no quick way back. The window's minimum size is also too tight for the columns it must show. The window should match the command line's totals and show dashes for figures a cell cannot hold. Every chart column should keep a readable label, wheel zoom should stay within sensible bounds, and the layout should work from the smallest allowed size upward.

Today the results window tests check a handful of sizes. They assert that the minimum size stays within 800×560, that Chart2 reaches the bottom edge, and that the exported PNGs match the on-screen charts once each view is resized to its image. None of them looks at what the cells contain when figures go bad, at the charts' category labels, or at wheel zoom. Those are exactly the places users trip over. I want each of the new behaviours pinned down in this test class alongside the window changes.

First, the stale slot. If MPirsS keeps per-column arrays (F_Weib, F_norm, Kol_F_priv) from a shorter, earlier series, the window probably reads past what those arrays hold and prints "NAN" in row 5. The command line gets sensible totals. The reference should be the command line, not a hand-written number. So the test copies the state, runs RefreshResultFigures on the copy, and builds the unpadded table with FillResultTable(..., false). Then it requires every row of column 2 from row 1 on in the window to match it once trimmed, and row 5 to be free of "NAN".

Second, garbage figures. The table already separates the padded window text from the program text, and the window side should put an em dash where a value is infinite, not a number, or too long. To check this in the window itself, I load a one-record series and fit model N. I then set LamStart to 0, which gives an infinite MTBF, and Lam1000 to 1e-22, which gives a 25-digit one. No cell may contain INF or NAN in either case, at least one dash must appear, and no column may be wider than 260. That width bound is what stops one absurd figure from taking over the grid.

Third, labels. The window now fits column labels to each chart, turning and shrinking them as the chart narrows. That could be tested through the label code directly, but what matters is what lands in the scene. So I collect the visible QGraphicsTextItems whose text is a category. Every category must appear, and no two bounding boxes may intersect once each is shrunk by a pixel, so touching edges don't count as overlap. I run it at the design size, a large screen and kResultsMinimumSize. The fitting has a side effect on the export comparison: the export draws its own labels, so that test must switch fitting off and run DiaStart. It then has to let the window's own layout settle before resizing the views to the image sizes. Otherwise a late layout pass would undo the resize.

Fourth, zoom. Chart2 has wheel zoom. I send synthetic QWheelEvents to its viewport. Zooming out from the start must leave the axis unchanged. Forty steps in must not take the span below span / ChartView::kMostZoom (allowing 1% slack), yet must at least halve it. Eighty steps out must return to the designed span exactly, within 1e-9 of the span. After zooming in again, a double click must restore the designed min and max and bring zoomLevel back to 1.0.

Finally, the layout test. The columns need more room than 800 pixels allow, so the fixed 800×560 ceiling gives way to "never wider than the available screen". I add a "smallest" row at kResultsMinimumSize and raise the narrow-and-tall case to 1100×1000. At narrow widths Chart3 may sit below Chart2, so the bottom-edge check takes the larger bottom of the two.